Row ids across the code are set with bare numbers: -1 for "no row", sometimes -1.0, and 0 for the built-in operator. Nothing shows which meaning a number carries, and the sentinel is written differently from place to place. The wanted outcome is that the "no row" state and the built-in operator's id are named and written the same way everywhere, so readers and the compiler can tell them apart.

In the User class, id_ starts at -1. The constructor and GetUserW set it to 0 for the built-in operator, and lookups and saves pass -1 to mean "no id". Elsewhere DbId fields start at -1, -1.0 or 0, and a comment says -1 means none. These values only make sense through the reader's memory. I am making DbId use a named none value, DbId::None(), and requiring explicit construction for real ids such as DbId{0}. With that in place, any bare literal that slips back in no longer compiles. For the built-in operator I am adding kBuiltInOperatorId in the header, next to the User class, with a comment saying that no row of the operators table has this id.

Every place that spells the sentinel has to move to the new form. That covers the struct defaults, the calls to GetUserRecDBW, SaveUser and SaveSubscriber, DeleteSessionRequest, the SiteId atomic and SubscriberSync::RowOf. The zero starting points for paging, such as lastId and after, become DbId{0}. The value those defaults hold probably has to stay what it was, which still needs a look. A test should check that a default-built User reports no id, that the built-in operator's id equals kBuiltInOperatorId, and that saving with DbId::None() still adds a new row.